Deeply nested KOA records and arrays do not hold up. A chain of records nested a million levels deep, which a parser or a loop can easily build, can exhaust the stack when it is dumped to text or when the last reference to it is dropped. Building the chain from the leaf upward can also be very slow, because each store checks for a cycle. Depth should not matter: building, dumping, replacing, removing and releasing such trees should all work. The cycle check should stay fast even when many paths lead to the same shared objects.

Today the dump code is recursive. AppendData and AppendArray call AppendValue, and AppendValue calls back into them for every nested record or array, so each level of nesting costs a stack frame. A million levels will overflow the stack long before the text is finished. Releasing has the same shape: dropping the root frees its fields, and each field frees its own fields in turn, probably through nested destructor calls. That still needs a look in the TData and TArray destructors, and in the paths through SetData with nullptr and RemoveField, because replacing or removing a deep field releases the old subtree just as dropping the root does.

For the dump I want to keep one loop and an explicit stack in place of recursion. Each open record or array becomes an entry holding the record or the array, the record's field names taken once from GetFieldNames, and the index of the next field or element. AppendValue still writes the kind name and the scalar text. When it meets a nested record or array that is not null, it writes the opening text and pushes an entry, and the loop carries on from there. A null record or array is written as "null" or "array null" and nothing is pushed. The output must not change by even one byte, so the record form stays "{d: data ...}" and the array form stays "array<array> [...]". The worklist then grows on the heap, not on the call stack.

Release needs the same treatment: take a subtree apart one level at a time, moving child references out into a worklist before each record is freed. A record in the middle of the tree that is still referenced from outside must survive, together with everything below it. So the teardown may only descend into children whose last reference it is dropping.

The cycle check on every store is the other cost. If it walks the whole stored subtree each time, building a chain from the leaf upward is quadratic. If it walks by paths and not by objects, a lattice of shared records blows up exponentially. So it has to remember which objects it has already visited and visit each one once. It also seems to need a fast path: a record that nothing holds yet cannot close a cycle when something is stored into it, so the check can be skipped. That fast path is what keeps the bottom-up build linear.

The tests should pin down four things. First, a million-level chain built from the leaf is counted by LiveObjectCount as exactly a million objects. Second, its dump has the exact expected length, begins with two "{d: data " levels, ends the innermost level with the leaf text followed by "}}", and holds a million closing braces. Third, after dropping the root while still holding the middle record, the live count falls to half. Clearing the middle's field, then setting and removing a tenth-depth chain, and then dropping the middle bring the count back to the baseline. Fourth, a deep array-of-arrays dumps with the expected prefix and with "bool true" placed just before the closing brackets.

For the cycle check, I build sixty levels that each hold the level below twice, hang that lattice under a record that is itself held, and then store the holder at the bottom. The store has to be refused, so HasField("up") is false afterwards. A fresh record stored at the same place has to be accepted. If the check walked paths, this test would never finish.